Several oracle tests that need LibreOffice each carry their own copy of the "skip without soffice, but fail under CI=true" check, and one test file keeps its own macro for it. Tests that need soffice should all apply this same policy in one consistent way, so CI cannot quietly pass without LibreOffice.

Today the check is written out inline in the names, kept-sheets and settings round-trip tests. Each reads TALLYRA_SOFFICE into a local string. If the string is empty, the test fails when CI is "true" and otherwise skips. The names oracle file also defines a private TALLYRA_NEED_SOFFICE macro and a HaveSoffice helper, which probably only that file can use. Copies like these drift apart. I'll move the macro into this shared test header so every oracle test gets the same behaviour. That means including cstdlib for getenv and testing TALLYRA_SOFFICE directly, so no helper function has to live in the header.

It has to stay a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body, and they would not do that from inside a helper. Where a test used the local soffice variable later, as the settings round trip does for LibreOfficeConvert, it should pass TALLYRA_SOFFICE itself. The names oracle file also needs its own copy dropped so the macro is not defined twice. Any value of CI other than exactly "true" still skips.